When several copies of the program start at the same moment on a journal file that does not exist yet, one of them creates it while the others inspect it. Sometimes a copy sees the file half made, takes it for another program's file and moves it aside as damaged. What the first copy committed goes with it. Starting copies together on a missing journal should leave one intact journal holding every copy's trades, with nothing moved aside.

Today `identify` reads `PRAGMA application_id`, `PRAGMA user_version` and then looks at the contents with separate statements and no transaction around them. Another copy creating the journal can commit between two of those reads. The checker then sees an application id and version from before the commit and contents from after. That mix matches neither an empty file nor our format, so the file looks foreign and gets moved aside. The fix is to make all of `identify`'s reads see one moment of the file. `SqliteTransaction` only offers `BEGIN IMMEDIATE`, which takes the write lock. Using it just to look would serialize readers behind the creator and could contend for no reason. So I'm adding a `TransactionKind` with a Read variant that issues `BEGIN DEFERRED`. Write stays the default so existing callers are unaffected. Its first read fixes one moment of the file for all later statements. The existing `try` in `identify` should still catch failures from the begin. It's worth checking how busy timeouts behave there.

The test starts four writer processes on a missing file, each recording 3 trades, and repeats this for 25 rounds. It checks that every copy exits with code 0 and that no `*.damaged-*` file appears. It also checks that the journal holds `kCopies * 3 * 2` stored trades, matching the two parts per trade the earlier test counts.